When a page in a window follows a link meant for the outside world, it should open in the user's browser. Only ordinary web addresses (http and https) should go out. File paths, script URLs, option-like strings and addresses with embedded newlines should be refused. A page must not be able to hand arbitrary input to the system opener.

I want one narrow path from a page's link to the system browser. It should decide on an allowlist of schemes, not a blocklist. Anything not starting with http:// or https:// is refused and nothing is started. A rejected case like "--help" matters because an opener could read it as an option. A newline tucked inside an otherwise valid https address matters too, so control characters must fail as well. The opener is launched with an argument vector rather than a shell command line. That way the URI stays exactly one argument, and no quoting or escaping ever has to be right.

The test should use a fake process starter, probably the existing WebsiteStarts fixture, that records each started argument vector. For every case it checks the boolean result and that exactly one start happened or none, and for an opened case that the last argument is the URI byte for byte. The cases are two good web addresses and four refusals.